The preloaded pause timer can only measure how long a report-making process sleeps in usleep. It cannot show how long that process takes without its label pauses. There should be a way, set through the environment, to run the process with the pauses dropped, so the work itself can be timed alone.

Today the preloaded usleep always sleeps for the requested time. It uses clock_gettime with CLOCK_MONOTONIC around the sleep and adds the elapsed microseconds to slept_us. At exit that total is written as one line to the file named by RG_PAUSE_LOG. This tells us how much time went to pauses, but it never lets the process run without them, so I cannot time the work on its own. I will add an RG_PAUSE_SKIP environment variable: when it is set, usleep returns 0 straight away. Since nothing is slept, nothing is added to slept_us.

I read the variable once, in a constructor, and keep the result in a static flag. This avoids calling getenv on every usleep, which would be the obvious alternative. Only presence matters, so even an empty value turns skipping on. When skipping, the exit line should probably record zero, and I still need to check how the exit writer behaves in that case. The header comment has to describe the new mode. A test should run a process that pauses with RG_PAUSE_SKIP set and expect no real delay and a logged total of 0, then run it again without the variable and expect the pauses to be both made and timed.